The megabyte text for a byte count is wrong in two ways. Large counts lose their second decimal to a six-significant-digit limit (12345.70 instead of 12345.68), and some values are rounded twice, so they come out one hundredth too high. The text should always be the exact value rounded once to two decimals.

Today megabytesText is expected to give "12345.70" for 12345678 × 1048576 / 1000 bytes. That suggests the number goes through a formatter that keeps six significant digits, so anything of five integer digits drops its last decimal. Counts near a half-hundredth also seem to be rounded in steps. 614428672 bytes is about 585.9648 MiB, and 12944619 bytes is about 12.34495 MiB. Rounding first at the third decimal pushes them to 585.965 and 12.345, and then up to 585.97 and 12.35. The correct results are 585.96 and 12.34. I still need to check exactly where the code does this intermediate rounding.

The fix is to turn the byte count into MiB and format it once with a fixed two decimals, never with a significant-digit format. The tests should pin three things: the large count keeps both decimals, and both near-half values round once and downward. The existing rows must still pass: half a MiB, 1.01 MB, 700.00 without the unit, and the full DVD at 4482.63 MB.